Today the daemon's get_status reply gives each session a state and a few counters, but nothing about how far a sync has come. A user or a UI cannot see how many files and bytes are done or left, or how fast the transfer runs. We want every session entry in the status to carry these progress figures, so that a client like aerolithctl can show a sync part way through and give an estimate.

Right now each session object in get_status holds connection_id, idle_pulls, last_idle_pull, parked, pulls_begun, session_id, state, status and unfinished_files. I am adding the progress members beside them: bytes_done, bytes_left, bytes_per_second, files_done, files_left and files_unsized. They are plain numbers, so a session that never started still reports zeros rather than leaving them out. That keeps the reply's shape the same for every session, and a client does not have to guess. seconds_left is different. A session with no rate has nothing to estimate, so I leave it out rather than sending a zero that reads like "done". The objects serialise with their keys in sorted order, so the new members fall ahead of connection_id and between it and idle_pulls.

The unit test in AppThreadTest.StatusListsRegisteredSessions pins down the exact JSON string. Both the syncing session 4 and the paused session 9 must now show all six new members as 0 and still no seconds_left. Elsewhere, the aerolithctl text tests need to render these members, and also handle an older daemon that leaves them out. An end-to-end test against the real server should check that the figures only grow, that a rate and an estimate appear while the large file is under way, and that the figures reach the totals at the end.